The refusal-pause settings (first pause, longest pause, overall bound) exist only as three loose integers on the whois query. RDAP 429 retries need the same pacing, and tests need to shorten it. That should not mean copying three numbers into every place that builds the pauses.

Today TRetryPauses takes firstMs, maxMs and boundMs as separate ints. Callers such as the lookup job build it by reading FirstRefusalPauseMs, MaxRefusalPauseMs and RefusalBoundMs one by one off the whois query. Once RDAP retries after a 429 use the same pauses, and the engine has to hold a shortened set for tests, three loose ints get passed around and are easy to mix up. I am adding a small RetryPacing struct that defaults each field to the NetworkLimits constants, plus an explicit constructor that delegates to the existing three-int one. That keeps the doubling-and-bound logic in one place, and the old constructor stays for current callers.

The header now includes NetworkLimits from its new place under engine/net. The whois query gains refusalPacing() so it can hand out its current values. The engine probably holds an RdapRetries member of this type. A test should check that a default RetryPacing yields the same pause sequence as the three NetworkLimits values, and that a custom pacing is honoured.